The settings window now has to appear on screen. In it, the "Comm Port" label sits over another caption, and today every label is drawn transparent, so both texts show through each other and the result is unreadable. Some labels must be able to cover what lies beneath them, filled with the window's colour, while other labels stay transparent.

Label currently carries only a caption, a buddy and a font (point size and bold). Nothing says whether it paints a background. So LabelView, a QLabel, draws only its text, and any label laid over another control shows that control's text as well. This did not matter while only the main window was on screen. Now that WindowView is generalised from MainWindowView so the settings window can be shown too, the overlap in frmValvePositions becomes visible.

I'll add an opaque property to the platform Label, defaulting to false so existing labels keep their look. LabelView will map it to setAutoFillBackground, which fills the label with the window's palette colour. addLabel in SettingsWindowControls will set it for the labels it creates. That is coarser than flagging only "Comm Port", and I should check that it doesn't hide anything those labels overlap. A test should pin down the false default and that an opaque label's view has autoFillBackground set.